Loading a state block that is cut short or damaged still changes the engine today. It applies whatever decoded intact, and presets and settings get overwritten with partial data. Only then does loading report failure. A host that gets false back has no way of knowing the engine already changed. The wanted behaviour is that such a block leaves the engine untouched and loading fails. Harmless oddities, such as an out-of-range current preset, should still restore, be logged, and succeed.

Right now Engine::loadState decodes the chunk and calls restoreState. It then ANDs the result with !chunk.damaged and !chunk.truncated, and out-of-range current single or multi indices clear `ok` as well. So a truncated or damaged block is applied first and reported as a failure afterwards. Each part of StateChunk is present only when the block held all of it, so what gets applied is the intact subset, mixed with the old state. The fix is to check truncated and damaged before restoreState. If either is set, I log which one, return false and touch nothing.

Everything else becomes a repair rather than a failure. That covers a stored current single or multi past the store, which falls back to slot 0, and whatever restoreState itself fixes. I then restore and return true. The reader side has to match: trailing bytes after the end, and padding or foreign messages in an old single stream, should set a repaired flag instead of damaged. Otherwise harmless files would now be refused entirely. The lists are still only assigned in place, because voices point into them. The header comment needs rewording.

A test should check three things. A truncated chunk and a damaged chunk each return false and leave presets and parameters byte-identical. A chunk with an out-of-range current index, or with trailing bytes, loads and returns true.